The main and parameters windows still expose handlers with opaque widget-style names such as Edit1Change, FormCreate, SpeedButton1Click, Annuler1Click and CheckBox2Click. Callers and tests cannot tell what they do. The handlers should carry names that say what they do, so the code reads plainly and is easier to maintain.

Right now the command-line path calls `parameters->Edit1Change(...)` with the selected parameters row after loading the parameters. Window start-up calls `main->FormCreate(...)` with a callback that animates the splash version label. Neither name says what happens. The first selects a style row. The second shows the start-up pictures. Tests and the screenshot scheduler use the same opaque names, along with `SpeedButton1Click`, `ShowListBox`, `Annuler1Click`, `Rtablir1Click` and `CheckBox2Click`.

I am renaming the methods across the windows so every caller changes together. Keeping aliases would leave two names for one thing. In this file only two call sites change: `onStyleRowChosen` for the row selection and `ShowStartupPictures` for start-up, which keeps its splash callback. The behaviour must not change. Because this is a pure rename, the existing tests should pass as they are once they use the new names: preview timer intervals, undo and redo state, and style codes per row. Any remaining use of an old name will fail to compile, and that catches what I missed.